Right now the pause policy lets an agent's next call go whenever memory looks fine at that instant. It ignores that calls already running, or just released, will still grow into that memory. Two heavy calls can then start side by side and overrun the room above the reserve, in the main domain or inside a tighter memory limit. The gate should hold a call when the calls in flight still need that room, and it should let the call go once they are done. A lone agent must never be held this way.

Today decideFor allows any track that is forced, timed out or released. memoryNeed counts only the learner's footprint estimate less what the session already holds in residentBytes. Nothing records how much one call grows while it runs, and nothing records how much of that growth is still to come. The policy has no per-domain memory figure to weigh those against either. Its domains only drive mode steps. So memory that a just-started call has not yet claimed looks free, and a second call is let through into it. To fix this I will add a call-growth tracker fed each tick with residentBytes per session. A call ends whenever its session sends any request. memoryNeed should take the larger of the footprint and the expected call growth. update must also keep the main and per-group MemoryStats so I can compute the room above memoryReserveFraction.

When a release is checked, I find the session key, including through aliases, and take its kind's expected growth. I add what the other busy calls in the same domain still have to grow into. When there are no limited domains, all other calls count. The call is held with the new message when the sum exceeds the spare room. Three edge cases matter. A lone call must always go, because waiting frees nothing. An unknown session is never held. A zero expectation is never held either. Tests should cover a second 4 GiB call waiting despite the free memory, its release once the first has shrunk back, and a held release that still counts what the other calls will grow into.